Each time the server reads a stored option section, it prepares the same SQL again. A session also opens its writer connection, and may create or alter the file, as soon as it is constructed, even when the file already holds its tables and the session only reads. Two things are wanted. First, a prepared statement should be reusable across calls with no state carried over between uses. Second, a session should be able to tell from the file header alone whether the tables were written, without opening a connection and without creating a missing file.

Today `StoredSection` builds a fresh `Statement` on every call. The `TPeerSession` constructor always runs `Database::OpenOrCreateDemoSchema`, so a session that connects, reads its settings and serves rows already holds a writer on the file. I want a way to keep a prepared statement per connection and lease it out. I also want a header-only check so the constructor opens the file now only when it lacks its tables. When the header shows them, the writer can wait until `Writer()` is first called, which then opens it read-write.

The lease has to hand back a statement that is reset and unbound. Otherwise a caller that stopped in the middle of the rows, or bound a parameter it doesn't rebind, leaks that state into the next user. Keeping one statement per SQL text is the obvious choice, but it breaks when a lease of some text is taken while another lease of the same text is still held. Each of those leases has to get its own handle. When both are released, both should stay cached, so that two later simultaneous leases reuse exactly those two handles, in either order.

For the header check, I count a file only when it is a SQLite file whose user version is set. Opening a connection to look at it would defeat the point, and it could leave side files or create a missing path. Several cases have to come out false: a real SQLite file that has tables but no user version, a file whose text starts almost like the SQLite magic, an empty file, a missing path, and a directory. The missing path must still not exist after the check.

The tests should pin all of that down. For statement reuse, a first lease binds "bound" and steps once. The next lease of the same text returns the same handle, starts again at row 1, and reads column 1 as NULL. A nested lease of the same text gets a different handle and also starts at row 1. Afterwards, two simultaneous leases come back as exactly the two cached handles. For the header, `OpenOrCreateDemo` output shows the schema, and every other case does not. Beyond the new tests, `StoredSection` moves to a kept statement, and the server's own reads in the app server probably need to go through the reader rather than the writer, so that an idle session really leaves the file alone.